Every Astrel instance runs a timer, but the timer does nothing. Remote commands queued for the instance in the shared registry are never applied. The instance never publishes its own status or metering. The stored wholefield slots never reach the session state. The timer should apply each command, either at once or as a ramp. It should open and close host change gestures cleanly even when two remote gestures overlap on a parameter, so that host automation records correctly.

Right now `timerCallback` is an empty body. The processor already holds `activeTransition`, `remoteGestureMasks`, `appliedCommandSequence` and `lastMirroredSlotsRevision`, but nothing on the message thread drives them. I want the timer to do five things in order: drain the registry's queue for this `pluginID`, advance any ramp, publish own status and metering, read back the output flags, and mirror the registry's wholefield slots into this instance's state tree when their revision moved. I'll give each step a private member, and make `endRemoteParameterGesture`, the mirror and a static `parseStateChunk` public so tests can reach them.

Gestures need the most care. `remoteGestureMasks` records which parameters each remote gesture id covers. If I called begin and end on the host per gesture, two gestures sharing a parameter would send two begins. Ending one of them would then close the host gesture while the other is still moving the parameter. So I'll keep a per-parameter count, `openHostGestures`, with seven entries, one for each masked parameter. A begin goes to the host only when a count leaves zero, and an end only when it returns to zero. A cancel phase must release the counts exactly as an end does.

Tests should pin three things. Two overlapping gestures on one parameter must give exactly one host begin and one end, whichever closes first. The mirror must write to the state tree only when the registry revision differs from the last one mirrored. `parseStateChunk` must return nothing for a chunk that is to be ignored.